Position designs (mode 1) handle only a rectangular strip well. A circle or ring (selector 4) is not yet covered the way the T-section already is. It should be designed as a member under N, V and M, giving the same reinforcement as the wall's entry (mode 0) for the same section and forces.

Plain-concrete positions are the exception. Their resistance is only valid for a rectangular strip, so any non-rectangular section must be refused with a clear message instead of producing a wrong result.

The T-section test already checks that a position's design matches the wall's entry for the same section. I want the same guarantee for a full circle. In the test I set selector 4 with Dicke 40 and Breite 0, apply N = −200 kN and M = 150 kNm, and design it once through the wall's entry and once as a position. I compare the sums As_unten + As_oben rather than each face, because a circle's layout is symmetric and the sum is the stable quantity. I also assert that AktiverBemessungsSatz.Querschnittstyp is 3 after the position run, which pins the section type the filler sets, and that the result is positive so an empty design cannot pass.

The plain-concrete branch in the filler uses the factor 1 − 2e/h for a rectangular strip per metre. That is meaningless for a circle, a T-section or an I-section. So when a position is not the strip, the filler refuses before the layer comparison, printing " Abbruch: unbewehrter Querschnitt nur als Rechteck !". The test sets op.din_unbewehrt, expects exactly that message, and accepts either untouched flags or STB_ERG_FEHLER. It then resets the option so the later selector-5 and selector-7 refusals are unaffected. The header comments for the position copier and filler also need to describe the wider set of section selectors and the new refusal.